The main window gives no sign of the tunnel's state. Users cannot tell whether they are connected, connecting or disconnected, or which node was dialled. The window, and the tray tip, should show the current tunnel state and the node name, so users know where they stand without guessing.

The session window interface has no way for the session to report the tunnel's state, so nothing in the window can show it. I am adding a pure virtual call on SessionWindow that takes the state and the name of the node dialled, which is empty when there is none. The real dialog implements it by keeping the state and node and refreshing its note and tray tip. The test fake, FakeMainWindow, derives from SessionWindow, so it has to override the new call too or it will no longer compile. I am making the fake record each call in order as a pair of state and copied node name, the same way it already collects tray icon requests. The reason is that the view argument may not outlive the call. Pairing the two needs the utility header.

I prefer a recorded list over keeping only the last value because tests should pin down the sequence of changes, for example connecting, then connected, then disconnected. They should also check that the node name is passed through, and that it is empty when no node was dialled. Which session code calls this, and when, still needs a look on the session side.